The deferred frame id is more machinery than it is worth. It is a FrameId that holds only a timestamp, can be mistaken for a real id if shown before settling, and draws a different id on every settle. It should go, and every frame id should be a real one from the start.

Right now FrameId does two jobs. A normal id is "frm_" plus 26 ULID characters. A deferred id has a NUL in the first slot and the raw milliseconds copied into the next bytes. `deferred()` tests for that NUL, and `settled` builds the real id from `ulid_at(millis)`. The trap is in the header's own comment: each call to `settled` draws new randomness, so settling the same deferred id twice gives two different ids. Callers also have to remember never to show one unsettled, because its text is a NUL followed by binary. Making settling idempotent, or storing the random part up front, would only keep that extra state alive. `frame_id()` already never allocates, so it is cheap enough to use everywhere.

So I am removing `deferred()`, `deferred_frame_id` and `settled` from the header and the implementation. `frame_id`, `trace_id` and the 30-char inline layout stay. Any caller that still uses deferred ids probably needs switching to `frame_id()`, and I need to check for those. In the tests I drop the DeferredFrameId test and the settled_deferred_frame case. The frame and trace cases stay, and they still check the prefix and the shared time prefix within one millisecond.